In the editor's color/kind settings, the caption for the "Ampersand" kind reads "文字参照 (&amp;...;)". The literal "&amp;" is what users see, which is confusing. The label should read "文字参照 (&...;)" so the caption matches what it describes.

KindCaption maps internal kind names like "Ampersand", "Str" and "Url" to Japanese captions through a static std::map. The "Ampersand" entry holds "文字参照 (&amp;...;)". It looks like the "&amp;" was written as if HTML escaping were needed. The caption is probably shown in a plain Qt widget that does not decode entities, so the user reads "&amp;" word for word. I will write a bare "&" in the string. That fits the other plain-text captions, and I won't add an escape or decode step just for this one entry.

One edge case needs a look. If this caption ends up as text on a button, checkbox or action, Qt treats a lone "&" as a mnemonic marker and would eat it. In that case it would have to be "&&". I should check where the KindCaption result is shown. A test should check that KindCaption("Ampersand") returns "文字参照 (&...;)" and that names not in the map still get the same fallback as before.